When a project is removed while no account is bound and the cloud can't be reached, nothing locally tells the removal whether that project still has a publish queued. The removal needs to know this, so that it doesn't silently drop a project with a pending scheduled publish.

ScheduleStore already keeps the live schedules in m_schedules and the cache of the account last bound in m_cachedSchedules. Its only lookup, scheduleForSite, takes a plain site ID and reads one list. That does not help a project that has no site yet and is known only by its connection name. It also misses a schedule that exists only in the cache. I want a const query, knowsScheduleFor(siteID, connectionName), that searches both lists. It counts a schedule as matching when its connectionName equals the given one, or when ProjectCancellationKey::forProject over the schedule's siteId and connectionName equals the key built from the arguments. Reusing that key keeps "same project" meaning the same thing it means for cancellation. I use std::any_of, so the file needs an include for algorithm.

The header should say this query is what a removal asks while offline with no account bound. The removal path probably still needs to be wired to call it; I need to check that. Tests should pin down several cases. A match by site ID alone, a match by connection name when there is no site, and a hit that exists only in the cached list should each return true. An unrelated project should return false.